Several windows each keep their own hand-written record of "the one loaded instance". Each has a guarded pointer, and each repeats the same unload-after-the-click steps: hide, forget, delete later. The copies have already drifted. The Contabrio disconnect forgets the window only if it is the registered one. The configuration window's confirm button and its deferred unload clear the record without that check. I want a single shared behaviour for registering, looking up, unloading at once and unloading once the current event is over, so every window behaves the same way and the next window does not copy the code again.

Today the configuration window keeps a function-local static QPointer<F_Configurazioni> behind finestraCaricata(). It uses it in five places. istanza() reads it to decide whether to reuse the window, discards a window loaded on a different archive, and stores the new one after Form_Load. caricata() and scarica() read it or delete through it. scaricaDopo() and Command1_Click each repeat hide, null the pointer, deleteLater. F_Contabrio and F_CreazioneDB carry the same static QPointer pattern. Only Contabrio's Disconnetti_Click checks that the pointer still refers to this before clearing it.

I'll put that pattern into one header-only class template, FinestraCaricata<T>, in the shared ui folder. It has static attuale(), registra(T*), scarica() and scaricaDopo(T*). Each window file then just aliases it as Caricata. I thought about a common base class for the windows instead. But the windows already derive from their own Qt types, and only the bookkeeping is shared, so a template keyed on the window type is enough. It also gives each window its own slot, exactly as the separate statics do now.

The deferred unload has to keep three behaviours. It accepts a null pointer and does nothing: F_Configurazioni::scaricaDopo passes attuale(), which may be empty, and the old code returned early in that case. It hides the window and schedules deleteLater. It clears the registration only when the window passed in is the registered one. That adopts Contabrio's guard for everyone, which also covers Command1_Click, where the old code cleared the record unconditionally. The record must stay a guarded pointer, so that scarica() deleting the window, or any other destruction, leaves attuale() empty. The archive-path check in istanza() and the separate inCaricamento() slot for a load still in progress stay as they are. Only the loaded-window slot moves. The QPointer includes come out of the three files.

A test should pin down several things. After scaricaDopo on the registered window, attuale() is null straight away, while the object survives until the event loop runs. Calling scaricaDopo with null, or with a window that is not registered, leaves the current registration untouched. After scarica(), attuale() returns null. Deleting a registered window by any route also empties the slot. Two different window types must not share a slot. For the configuration window, I'd also check that changing PercorsoArchivio makes istanza() return a freshly loaded window rather than the old one.